When a performance or the system settings are received from the instrument, a reply can arrive with a bad checksum. Nothing today pins down what happens to it. The guarantee we want is this: a corrupt reply never reaches the element, not even for a moment. It is not counted in the messages or bytes received. Its block is asked for once more, and the receive finishes quietly with every block byte-exact. Without that guarantee, a single damaged message could leave a mixed or wrong image in the editor, or a misleading progress count, without anyone noticing.

A performance and the system settings both take their replies block by block through the same receive loop. The performance has a common block followed by one block per part. The system has a common block followed by one block per scale tune. The nearby test about replies that do not fit the expected block covers mismatched addresses and lengths. It does not cover a reply whose address and length are right but whose checksum is wrong. I want that case fixed in a test. I need to look at the loop to see whether it checks the checksum before copying into the element's Image or only afterwards, and whether it counts the message before that check. Either of those would break the guarantee.

Both elements share the loop, so I will write one table-driven test rather than two near-copies. Each case holds a reference to the element as a TLibElem, and a list of blocks. Each block pairs its SysEx address with a function that returns the block's current image: Common->Image for the first block, then Part(p).Image or ScaleTune(t).Image. Using a function means the test reads the live image at any moment, not a snapshot. That is the reason for the functional and utility includes. The first block has its own length (PerformanceCommonDataLength or SystemCommonDataLength), and every later block shares another. The expected totals are 17 messages and 653 bytes for the performance, and 18 messages and 93 + 17 * 23 bytes for the system. These counts are exactly those of a clean receive, so the corrupt reply must not add to them.

To make the result verifiable, I will first write a distinct Pattern into every block on the simulated instrument. I then record each block's image before the receive and the Reply it should end with. The corruption goes through SimFaults.CorruptReplies, aimed at RequestsAnswered() + 4, so it hits the fourth reply of this receive. I pick the fourth reply on purpose. It falls on an ordinary block after the differently sized first one, and the blocks around it are already received or still pending, so a leak would be visible.

The "not even for a moment" part needs a check that runs during the receive, not only at the end. I will hook window.onStep and, on every step, compare each block with its before-image and its expected reply. Any block that matches neither counts as mixed, and the count must stay at zero. A partial or corrupt copy that a later retry overwrites would fail this check even though the final state looks right.

After the receive, the window must report done, with the exact message and byte counts. Every block must equal its expected bytes. The request log since the start must hold exactly one more request than there are blocks. Requests four and five must be identical. The repeated request must carry the fourth block's address, with the low byte at offset 8 and the next byte at offset 7. This shows the retry targets only the damaged block and does not restart the element or re-ask a later block. At the end, dialogs.messages must be empty, because one corrupt reply that a retry recovers should not bother the user.

If the loop turns out to copy or count before validating, I will move the checksum check ahead of both, so a bad reply simply re-requests the same block. The test pins that down for both elements at once.